The 3D view's projection class and its header carry the generic name Projection. That name says nothing about what it projects, and it could clash with other projections in the display code. It should be renamed so the name plainly marks it as the 3D view projection, with every user kept building and passing tests.

Canvas3D takes a const Projection& in its constructor, stores it as a reference member, and hands it back from projection(). FieldView owns a Projection by value. FacetSet keeps a reference to one for depth ordering. All of them include display/Projection.h. The class is really the 4x4 view matrix for the 3D picture: scales, turns, perspective, and the shift to the box centre. The bare name hides that, so I am renaming it Projection3D and moving the header and source to match. I prefer a full rename over a typedef alias because an alias would keep the vague name alive in every signature.

The change is mechanical but has to be complete. This file needs its include and all three type mentions updated. FacetSet, FieldView, the .cpp definitions, and the tests (including the TEST suite names) all change together. Other includes of the old header probably exist and still need a search. No behaviour changes, so the existing projection and facet-ordering tests are what pin this down. They only need to compile and pass under the new name.